The filter command works through its files one after another, even on machines with many cores, so big batches take longer than they need to. Other commands such as info and calibrate are gaining a way to choose how many files are worked on at once. Filter should get the same option, documented in its help, with one file per core as the default.

Today Run in the filter command declares its valued options, builds an OutputGuard over the planned jobs, and hands the jobs to RunBatch. Each job is checked by guard.CheckOutput and, only if that passes, passed to FilterFile. RunBatch is only given the name, the jobs and the lambda, so it cannot see a job count. The shared piece is kJobsOption. I add it to the list of options that take a value and pass args through to RunBatch, as info and calibrate now do. The help text gets a line for -j N saying the default is one per core.

The risk with running jobs side by side is the guard. Before, CheckOutput was stateful: it filled a claimed set as it went, so the answers depended on call order. OutputGuard is now being reworked to decide every job up front, and CheckOutput is const and safe to call in any order. Filter's lambda calls it unchanged. It is worth a test that with -j above one, two jobs aiming at the same output still give "already an output of this run" to the later one in list order, and that an output equal to a later input is still refused. FilterFile's progress reporting under concurrency probably needs a look as well.